Built-in classes keep their original constructors under hidden names on _global, such as __flashGeomPoint, __flashDisplayBitmapData and the hidden filter class names. The class registries are also kept there, as __registeredClasses and __registeredClassesNoCase. Scripts can still find these names, and they can collide with a movie's own names. The machine's private objects should live out of every script's sight. They must still be kept per version's globals and stay alive across collection.

Today InstallBuiltins makes only m_Global. DefineClass stores each constructor there, and the geom and filter helpers then define that same hidden-name entry again, read-only and non-deletable, so their methods can find the original class after a script replaces the public one. Code like IsPoint, RectEquals, Clone and CurrentPrototype reads these from m_Global, and ClassRegistry hangs its tables on globalOf(version). That leaks internals into _global. Renaming the entries wouldn't help. What's needed is a separate object that no script can name: m_Internal, with no prototype, created next to m_Global.

Because globals are swapped per version set, m_Internal has to travel with them. saveGlobals and loadGlobals must copy it into and out of GlobalSet, and markRoots must mark set.internal, or the hidden classes get collected. ClassRegistry needs the same lookup globalOf offers, so I'll add internalOf(version, make). It mirrors globalOf: it returns null for an unmade set when make is false, and otherwise switches sets briefly and restores the previous one. DefineClass gains an optional holder, and the duplicate _global definitions go away. CurrentPrototype should prefer m_Internal when it has the name, else fall back to _global. Tests should check that the hidden names read undefined from scripts, and that the geom, bitmap and filter methods still work after a script overwrites flash.geom.Point. They should also cover registerClass across version switches, and collection while another set is active.